The monitor only says what a server is doing when someone opens its menu. Suppose a start from the menu fails, or a running server dies without a Stop from the menu. Nothing tells the user, and they may only find out much later. The status item should always show at a glance whether a server is starting or stopping, or running. A failed start or an unexpected end should post a notification that says why and offers the log. A server that crashes again and again must not flood the screen.

Today the Application class keeps each shown instance's status only inside the menu rows. rebuildMenu and menuTimerFired update them and then call watchShownInstances, and tryToPerform does the same after an action. Nothing compares one scan with the next, so an end goes unnoticed. I want one routine that walks the status item's menu rows and compares each instance's serverStatus with the status recorded at the last call, keyed by directory. It then sets the status item's mark: Changing if any instance is Starting or Stopping, otherwise Running if any is running, otherwise None. The routine is called right after watchShownInstances in each of those three places, so it works while the menu is closed, since the change watcher triggers the scans.

Only ends are reported. A row that goes Starting to Stopped is a failed start, and the body is the instance's startFailure text, or a fixed sentence when that is empty. A row that goes Running to Stopped is an unexpected end. Stopping to Stopped was a Stop from the menu. An instance first seen already Stopped was never ours to watch. Rebuilding the map on every call drops instances that are no longer shown.

A separate notifier always logs the message, but posts at most once per kNotificationInterval of 60 seconds per directory. The directory is used as the subject so that notifications replace each other. The log action captures the desktop and the path, not the record, which may not outlive the notification. Tests should pin the mark transitions, the summary and body text, the log line, the log action (absent when no log exists) and the once-a-minute limit.